In the XML editor's grid, a person types a word with a Japanese input method and commits it, then starts a second word and cancels it with Escape. If they next click another cell or the 保存 (save) button, an input method that kept a copy of the cancelled word can commit it at that focus change. The cancelled text must never end up in the document; only the committed word and the untouched values should be saved.

The existing typing tests cover Escape cancelling a word and another window leaving it composed, but nothing covers a click inside the same window after the cancel. On a focus change, some input methods commit whatever preedit copy they still hold. Here that copy is the cancelled "kanri" (probably 管理), which could end up in the open editor or in the neighbouring kind field before the editor closes. The cell at row 0, column 1 should end up holding あおき and the road's kind should stay 一般国道. I still need to check how the editor handles an input-method commit that arrives after Escape. The likely fix is that the open editor, once cancelled, ignores or discards any late commit instead of writing it into the cell or the model.

The test has to send the click the way the desktop does. It goes through the window handle first, so the window sees the event before the widget under it takes focus. Calling setFocus directly would skip the ordering that causes the problem. I loop over every kana reset mode in kKanaResetModes and both targets: the cell at row 1, column 1 of TGrdSt (mapped from viewport coordinates) and TButSave. I set answerYes in case saving asks a question. Then I call CommitEdit and assert both attributes, so the cancelled word can leak into neither field.